The scripted test site serves each picture as a tiny single-colour PNG, and such a picture is probably small enough that it no longer counts as a real picture, so tests on scripted pages cannot rely on these images being picked up. Every served picture should be big and varied enough to pass as a genuine picture, still unique per name. A path that names no known picture should not get an image at all.

Today `PictureNamed` builds a 16×16 image filled with one colour taken from the hash of the name. The `/pictures/...png` handler calls it with the full `request.path`, not the bare name, and it does so on the server's thread for every request. A solid 16×16 PNG compresses to very few bytes, which is probably under whatever size the code under test needs before it treats an image as a picture. Because the handler accepts any path matching the pattern, an unknown name also gets a made-up image.

I am making each picture 32×32 and filling it with a per-pixel pattern. Each pixel is the name's hash XORed with a mix of x and y. This keeps pictures distinct per name and stops them compressing down to almost nothing. I am also building all the pictures once in the `ScriptedSite` constructor, on the test's own thread. That covers every name in `kScripted` plus `static`, stored in an `m_pictures` map keyed by the served path. The handler only looks up this map and answers 404 on a miss, so the server thread just reads bytes and never builds a `QImage`.

The header needs `<map>` and the new member. I declare `m_pictures` before `m_server`, so the map outlives the server whose handler captures `this`. I still need to check that `scriptedPictures` produces the same bytes for a name as the server sends. A test should pin that the served bytes match what `scriptedPictures` reports, that the pictures differ per name, and that an unknown picture path returns 404.